The EtherCAT slave dialog, and the similar table dialogs, treat their messages too loosely. A load problem always shows as a warning, even when the file is actually damaged and should read as an error. Tooltip texts from the language tables could be taken as rich text instead of shown literally. Confirming the master-to-slave rows before the file is overwritten looks like an ordinary question, not a destructive one. The dialogs should show each message with its real weight.

Today FormShow sends any message from Variables_Load_Message through prompter.warning. A damaged file and a minor oddity therefore look the same to the user. The load result already knows whether it is damaged, through load.damaged(). So I switch to prompter.tell and choose Prompter::Kind::Error when it is damaged and Kind::Warning otherwise. The NMEA and MQTT dialogs need the same choice, so every dialog should use that one expression. In onOk, the question about master-to-slave rows is asked just before the file changes, and saying Yes commits it. That is why it goes through destructiveQuestion instead of the plain question. I expect that prompter variant to present the answer more cautiously, but I still need to check how it sets its default button. The Yes check and the early return stay as they are.

The button tooltips come straight from the language texts, and QToolTip may read such a string as rich text. So I pass each one through plainToolTip from the PlainText widget helper and add that include. The loop over texts[text + 6] stays the same; only the wrapping changes. Tests should check three things. A damaged load should pick the Error kind and an undamaged one the Warning kind. A tooltip containing markup-like characters should appear literally. A No answer to the destructive question should still leave the file unchanged.